The service page's "nach neuen Updates suchen" link is tested today only against scripted network answers. No test shows that the whole path works with the real network module talking to a real web server. That path runs from the click, through fetching the update page and comparing it with the local version, to asking the user, starting the installer and closing the program. A test is wanted that proves this end to end. Without it, a break in the real HTTP fetch or in its hand-off back to the page could go unnoticed.

The existing UpdateLinks test on the service page checks the link behaviour, and the test file already pulls in the canned network answers support. Nothing at the page level exercises Netzmodul itself. The real risks sit in the parts that the fakes hide: the asynchronous fetch, the callback landing back on the UI thread, and the page closing once the installer has started. I want one test that goes through the real module while keeping the rest of the scripted environment: the fake shell, the script boxes and the service folder.

The plan is to start an HttpTestserver, which needs python3's http.server, so I assert its port is non-zero with a clear message. I place "#2.21.0063" on UpdateSeite and "Update = 2.21.0062" in the local UpdateDatei, then point Einst.UpdateServer at the server's address. I inject a Netzmodul with a no-op logger through NetzDiensteEinsetzen and script the boxes to answer Ja, then Ok. After clicking LUpdate the check runs asynchronously, so I wait until UpdateLaeuft() goes false instead of spinning events a fixed number of times. For that I need the Warten helper, plus the Netzmodul and Httpserver headers.

The test should pin down several things. The two dialogs shown must be the question text and the closing text, in that order. The shell must get exactly the installer URL on the test server with the "|||1" suffix. The program must end once, and the page must no longer be visible. The logic-level edge cases, a missing page and a silent server, belong to the Servicelogik test, so this page test covers only the happy path.